Every generated sample GRIB2 file currently has a bitmap that leaves out the sample_missing() points. The real products differ: only the regional temperature forecasts and the CaPA and RDPA analyses have such a bitmap. The sample files should follow each real product on this point, so that decoders and tools are tested against data shaped like what they will actually read.

Right now the encoder always sets bitmapPresent to 1. grid_values() also replaces every sample_missing() point with kMissingValue, whatever the product. So every sample file, forecasts included, has a hole in its south-west and north-east corners. Products that ship full grids are therefore tested against data they never produce. Where the bitmap goes is a property of the file, so I am adding a bool bitmap to SampleFile, defaulting to false, next to accumulation_hours. The product table will set it per row, which means the ProductRow table gains a bitmap column. The alternative is to infer it from the grid or the variable, but that doesn't fit. RDPA and RDPS-TMP-HC share the rotated grid, and precipitation is sometimes masked and sometimes not, so neither grid nor variable decides it.

The encoder then sets bitmapPresent from the flag and masks values only when it is set. The comments on sample_missing() and the encoding description need rewording to say "files that have one". Tests should pin both cases. A bitmap file decodes the corner blocks as missing. A non-bitmap file on the same grid returns sample_value() at those points and has no missing values at all.